The CLI's output object always writes straight to the process's stdout and stderr, and it decides on its own whether stderr is a terminal. Tests cannot capture what a run prints or control whether progress is drawn. Output should go to streams the caller chooses, with the same behaviour as today, including noticing a closed reader.

Today the `Output` constructor takes no arguments. It sets `progress_shown_` from `isatty(STDERR_FILENO)`. `write_out`, `error` and the progress drawing all call `platform::write_all` on fixed file descriptors. That ties every run to the real process streams. The terminal check is buried inside, so a test can neither capture rows nor force progress on or off. I'll have the constructor take an output stream, an error stream and a `progress_shown` flag, and keep references to the streams. The caller decides whether stderr is a terminal. I prefer injecting `std::ostream` references over swapping file descriptors because tests can then pass string streams.

To keep today's early detection of a vanished reader, I'll flush after every write. `write_out` then sets `closed_` when the stream goes bad, which replaces the failed `write_all`. A small `write_err` helper replaces the stderr writes. `Cli` now has to receive the streams, probably through a small struct that also carries the terminal flag, and whatever constructs `Cli` needs checking. A test should show that lines reach the given out stream, that errors reach the err stream, that no progress is drawn when the flag is false, and that a failed out stream makes later lines return false.